When the only optical drive on a Linux machine cannot be opened because the user is not in the cdrom group, the main window should not quietly fall back to the virtual recorder. It should stay uninitialized and show a start-up message that names the drive, says permission was denied, and tells the user how to join the group and that they must log in again.

The fixture already covers one start-up message: the one shown when another application holds the burning engine. For a drive that exists but cannot be opened, I need to look at how TMainForm decides between a real drive and the virtual recorder. Most likely it treats an unopenable device like a missing one and carries on with the virtual drive. That hides the actual problem, which is group membership. The user would see a working app with no real burner and get no hint why. The right behavior is for ASPIInitialized() to stay false and for the dialog text to carry the device path and the exact fix. Since the user has to log in again after changing groups, the message has to say so as well.

Testing needs a way to fake the pass-through layer. That means a FakePassThrough, fed FakeDrive entries, with an `openable` flag the detection code honours. I pin down two things with a single locked /dev/sr0 at address 0,0,0. The form is not initialized. The message box text matches exactly, including the quoted group name and the usermod command. The message is captured through AnswerNextDialog before the form is built.